When the Excel export writes a workbook, the finished file has owner-only permissions. Other users or group members who could read any document this user normally creates cannot open it. This happens because the workbook is first built in a temporary file and then renamed over the destination, and it keeps the temporary file's restrictive mode. The exported workbook should end up with the same permissions as any other new file the user makes in that folder. Replacing it must still happen in one step, so a previous workbook is never left half-written.

Right now `TClasseurExcel::ouvre` builds a `QTemporaryFile` beside the destination, using the template `.~<basename>-XXXXXX.xlsx`. It opens the file to reserve the name, closes it, and hands the file name to `workbook_new_opt`. Later, `ferme` renames that file over `chemin` with `std::filesystem::rename` and calls `setAutoRemove(false)` so the temporary object doesn't delete the result. The rename keeps the inode's mode. QTemporaryFile creates its file readable only by its owner, so the exported workbook ends up private whatever the user's umask says. That is the whole cause. The atomic-replace design itself is sound, and I want to keep it.

I could chmod the file after the rename, but to what mode? Working out "what a normal new file would get" means reading the umask, which isn't portable. The simpler way is to create the scratch file myself with a plain `QFile`, opened with `WriteOnly | NewOnly`. The system then applies the usual default permissions, and `NewOnly` keeps the exclusive-creation guarantee that made QTemporaryFile attractive. For the unique part of the name I use `QRandomGenerator::global()->generate()`, formatted as eight hex digits, and retry up to 100 times. If an open fails and the file doesn't exist, the failure isn't a name collision, for example a missing directory or no write permission. Retrying is pointless there, so I break out and report `fichier.errorString()`.

Because QTemporaryFile no longer owns cleanup, `TPrive` needs to hold the path as a `QString` plus a flag `enPlace` that is set once the rename succeeds. The destructor already closes the workbook if it is still open. After that it must remove the scratch file when one was created and never moved into place. That covers both an aborted export and a failed rename. The order matters: `workbook_close` writes the file, so the removal has to come after it. `ferme` and the `workbook_new_opt` call just switch to the string path. The include of QTemporaryFile becomes QFile and QRandomGenerator.

A test should export a new workbook and compare `QFileInfo(chemin).permissions()` with those of a witness file freshly created in the same documents directory through an ordinary `QFile::open(WriteOnly)`. That states "same as any file the user makes" without hard-coding a mode, so it holds under any umask. It would also be worth checking that no `.~*` file is left behind after success or failure, if the fixture makes that easy.